The command-line BLP exporter writes archive and listfile names straight to the terminal. That covers the progress line and the failure messages, and failure reasons can carry the names too. A name that holds control characters or escape sequences is therefore interpreted by the terminal: it can move the cursor, recolour text, or garble the output. Names like these should appear as text, with their control characters made visible and never acted on. When the progress line is shortened to fit the width, it should not split a multibyte UTF-8 character.

Today the terminal event sink builds its progress line from "[done/total] " plus the raw `current` name. If that line is longer than 79 bytes, it keeps the first 76 bytes and appends "...". `Failed` prints the program name, the path and the reason, all unaltered. The path comes from archives and listfiles, and the reason can embed it, so any control bytes in either go straight to stderr. The byte-based cut is a second problem: it can stop in the middle of a UTF-8 sequence and leave a broken character just before the "...".

The fix is to pass the name and the reason through the project's name-escaping helper, `EscapeName` from base/Escape.h, before printing. The GUI progress dialog and its failure list need the same treatment, so one shared helper is better than a filter written only for the terminal. I escape the name before the length check, because escaping can make the string longer and the cut has to count what is actually printed. For the cut I write a small `CutUtf8`. It starts at the limit, or at the string's length if that is shorter, and moves back while the byte at that position is a continuation byte (10xxxxxx). That way the kept prefix ends on a character boundary. If the limit already covers the whole string, nothing is removed. The program's own `\r\033[K` clear sequence stays as it is, since it is ours and not data.

Tests should check three things. A name containing ESC or newline appears escaped in both the progress line and the failure output. A multibyte character that straddles byte 76 is dropped whole, not split. A short name passes through unchanged.